The real (SDL) backend hands any image bytes to SDL_image's own format detection and decodes them at whatever size they claim. Skins arrive with updates, so a skin image can turn out to be a GIF, an SVG drawn at an arbitrary size, or an oversized PNG or BMP. Only the headless backend rejects anything that is not PNG or BMP, and sizes over its side limit. The two backends should accept exactly the same images: PNG or BMP only, within one agreed limit on side length and file size. That way headless tests predict what the real backend does.

Today HeadlessBackend::DecodeImage does its own header reading. It takes a PNG when the 8-byte signature matches and "IHDR" sits at offset 12, reading the big-endian width and height at 16 and 20. It takes a BMP when the bytes start with 'B' 'M', reading the little-endian width and height at 18 and 22 and turning a negative (top-down) height positive. It then rejects anything non-positive or over kMaxImageSide (16384) and returns a SizedImage of that size. The SDL backend runs none of this: it calls IMG_Load_RW, which picks a decoder from the bytes and accepts formats the hall never uses.

The cause is that the acceptance rule lives only in the headless file. I could copy the same checks into the SDL backend, but then two copies would drift, and the headless backend would stop telling us what the real one accepts. Instead I move the header reading and the caps into one shared header, which both backends call. The SDL backend then runs only the PNG or BMP decoder the header names, and drops a surface whose size differs from the header. The headless backend becomes a thin caller: if the header does not read, it returns null; otherwise it builds a SizedImage from the header's width and height. The local endian helpers and kMaxImageSide go away from this file.

Edge cases carry over into the shared reader, and I need to check that it keeps them. It must still flip a negative BMP height, and it must do the range check in a wider type, as the int64_t here did, so negating the most negative height cannot overflow. The Backend comment will name a byte cap as well as the side cap. The headless backend probably starts rejecting bytes over that cap too, which it never did before.

Around it, the paint manager should read skin images with a size-capped, regular-file-only read and refuse names that leave the resource folder. The tests should pin both sides of each cap: a PNG or BMP exactly at the side cap decodes, one past it does not, a PNG padded past the byte cap does not, and SVG, GIF and a PNG cut short after its header all give nothing.